Test and benchmark helpers call list and container helpers such as plist_add, ptrlist_add, regen_object and container_insert and silently drop their return values. With those results now flagged as must-use, these call sites produce warnings that clutter the build. The build should be clean again, without changing what the tests do.

In this test, the loop that builds the three control points for the spline calls plist_add on &spline->control for each point and throws the result away. The same pattern appears across the other test, benchmark and fixture helpers, with plist_add, plist_copy_unique, ptrlist_add, regen_object and container_insert. Those functions' results are probably now marked nodiscard, so every bare call warns. In these fixtures, failure handling isn't the point, and outside this test these calls are not checked. Here, the results of regen_object and container_insert that matter are already checked with ASSERT_EQ.

I can either assert on every return or explicitly discard with a (void) cast. Asserting on each would alter the test's focus and isn't possible inside non-test helpers or benchmarks. So I'll cast to void, which states the intent and keeps behaviour identical. The range-for here becomes too long for one line, so I'll put the body on its own line. No new test is needed. The existing one still has to pass unchanged, and the real check is that the build is warning-free.